The C++ sources, the Conway stepper among them, have drifted out of a consistent format. Some lines wrap well before the column limit that other lines already use, and continuation lines and trailing comments sit at different indents. This makes diffs noisy and review harder. The wanted result is a whole-tree reformat to the project's single style, with no change in behaviour.

ConwayRun's one-line constructor is spread over four lines. The neighbour-sum expression in Step is broken at a different place than the column limit allows. The continuation inside the record lambda that fills changed_ is over-indented. The same drift shows up elsewhere: parser helpers such as readHeader and readWalkers have signatures split needlessly, the 3D rule code has misaligned trailing comments, and the tests have short lambdas broken across lines. The likely cause is hand edits or an older formatter configuration. I will run the formatter over every file and not fix things by hand, so the whole tree ends up matching one rule set.

This must change whitespace only. The neighbour sum in Step still adds the same eight terms, left[y - 1] through right[y + 1], and the next-cell formula stays the same. I'll check the SIMD, parser and PixelRun files the same way, since their expressions are only rewrapped. The existing tests, such as StepReturnsExactlyTheChangedCells and the torus glider, should pass with no change. Nothing new needs testing, but a formatter check in CI would keep this from drifting again.